The cross-language stored-pair test builds its "older" stored names from the source language's long names, then separately asserts that the store holds those names. Instead, the names should come from what the store actually contains, so the test checks real stored data rather than assumed data.

Right now the test in StoredPairAcrossLanguages first checks that store.value("unit0").text() equals from.unit(unit0).longName. Then it builds the StoredPairNames "older" directly from from.unit(unit0).longName and from.unit(unit1).longName. So the second lookup never reads the store at all. It only restates what the test expects the store to hold, and it only checks unit0's key, not unit1's.

I want "older" to be built from store.value("unit0") and store.value("unit1"), with value_or("") applied to each text(). That way the lookup of older stored names runs on data that really went through from.store. If a key is missing, the lookup receives an empty name, and the comparison against expected fails instead of the test crashing on an empty optional. The comment about the keys keeping their original language moves next to that construction. I am dropping the separate EXPECT_EQ on unit0 because the pair comparison now covers both keys.